The analysis GUI sends database commands, such as yxquerydatabaseall/one with blocks ending in "done", yxdbcheck, and file-name lines. It also sends the INFO usedatabase and database_readonly settings. Today the brain takes all of this in silently and drops it, because it has no position book. The GUI therefore gets no answers to its queries, and searches never use or feed a book. The brain should keep a per-session position book that the GUI's database commands read and edit. Searches under usedatabase should consult it and record what they prove. Sessions without a book, like the browser build and the fuzzer, must still answer sensibly.

Right now the interpreter reads each line into a fixed 256-byte buffer. Anything past 255 characters is cut, and the line is cut again at a zero byte. That suits moves and coordinates. A database command can carry free text, though, such as a comment on a position or a file path, and truncating that would corrupt what the book stores. So read_line should also collect the whole line into a std::string, up to a generous cap of 1 << 20 characters so a runaway line can't grow without bound. It should strip the trailing carriage return and keep zero bytes. I'll expose it through whole_line() next to line() rather than widening the fixed buffer. That leaves every existing handler's 255-character behaviour exactly as it is.

The book itself belongs to the session. I'll add a public SessionBook member built from info, so it sees usedatabase and database_readonly. How its file gets opened is injected as a book::StoreOpener constructor argument, appended after shared_tables with an empty default. An empty opener means no book at all, which is what the browser build and the fuzzer want, and existing callers keep compiling unchanged. The test Session forwards an opener the same way.

start_search has to attach the book's records near the root to the request and tell the search where to record results. That needs the new root_book and record_book fields. The old database_command catch-all moves out into its own database_commands unit, and the fuzzer has to learn the new reply lines. Tests should pin down several things. A book-less session answers queries with REFRESH, DONE and "ONE 0 0 0 0". Unsupported commands get the "not offered" message. Block lines are still not taken as commands. A long or CR-terminated line round-trips intact through whole_line().